The rows in the certificate selection dialog's list don't follow the dialog's text size. They take the style's default height, so they can look too tall or too cramped next to the text. Rows should be sized to the font so the list reads evenly.

Today CSelectCertDlg sets up list_ with a hidden vertical header, 16×16 icons and a non-clickable horizontal header. It never sets a row height, so every row gets the default section size from the style. That default has nothing to do with the font used in the dialog. I want the row height to be the line height of that font plus a small margin of 6 pixels, set once as the vertical header's default section size. I'm using the font variable already in the constructor, so QFontMetrics needs its include. I still need to check that this font is the one the list actually draws with.

I'm setting the default size rather than calling resizeRowsToContents or using a ResizeToContents mode. Those measure every row and would have to run again whenever rows are added. A default section size covers every row inserted later at no extra cost. One edge case is a very small font: font height plus 6 could fall below the 16-pixel icon size, so I should probably check that icons are not clipped. A test should check that each row's height equals the font metrics height plus 6 for the dialog's font.